For 16-bit sample classes in windows beyond the small-kernel networks (more than 64 samples), the engine list goes straight to the 16-bit histograms. Ranking sub-blocks into the places' bits should be faster there on noise and ramps. The ranked sub-blocks engine should also take 16-bit blocks wherever those places' bits can rank the window.

Right now ranked_sub_blocks_serves accepts only the wide classes: double, single, 32-bit and 64-bit integers. It also requires no domain, no offsets, at least one row and column, and 4·rows·cols within kMostSubBlockSamples. A uint16 or int16 block is always refused. I want 16-bit classes let in when by_place_bits(window) holds, and the rest of the conditions should stay as they are. The header comment should note why that gate is needed: without it, the places would hand the call straight back to this engine. In other words, the places' bits must actually take the window, or we would recurse. The header comment and the engine-order comment should describe the 16-bit case. They should also describe where it sits in the order.

For tests, ServeFullRectanglesOnly should keep rejecting uint16 on the small full window. It should accept uint16 on a 9x9 window that holds 81 samples, which is beyond the networks. The two-levels-and-ramps test should also run kEngines[3] against a sort of every window.